The record table always draws its rows as plain cells with a heading strip. Some screens need rows drawn as self-painted cards, with no heading at all. Button presses and tooltips must still land on the buttons where the card actually draws them.

Today RecordTableView always installs a RecordTableDelegate. The header is fixed at options_.headerHeight and is always visible. buttonRects works out button places from the cell's font metrics and kButtonGap inside visualRect. A caller that wants card-style rows has no way to swap in its own painting. If it painted elsewhere, hit-testing for presses and tooltips would still use the default layout, so clicks would miss the drawn buttons.

I'm adding two optional callbacks to Options. One is a factory that takes the view and returns the delegate; I use a factory rather than a ready delegate because the delegate probably needs the view as parent and context at construction. The other maps a cell rect and its RecordCell to button rects. Both stay empty by default, so existing tables keep RecordTableDelegate and the metric-based layout. The buttonPlaces callback runs only after the empty-buttons early return. It gets the cell's visualRect, the same area the default layout uses.

A headerHeight of 0 means no heading: the header is hidden, and its fixed height is clamped at zero so a negative value can't reach setFixedHeight. Tests should cover three things: headerHeight 0 hides the header; a custom delegate factory is used; buttonRects returns the callback's rects. With no callbacks set, behaviour should stay as before.